The cut-short WAV/AIFF test and the cut-short FLAC test both end with the same copied block. It runs the batch on the intact reference plus the truncated files, checks that the reference measured as two channels, and then compares every truncated file's measurement against it. Because the block exists twice, any change to how "measures exactly like the intact file" is judged has to be made in two places, and the copies can drift apart. I want that comparison stated once and shared by both tests, with no change to what either test asserts.

Today each of the two tests builds a `juce::Array<juce::File>` with the reference file first. It then calls `runBatch(files, 2, slowTimeoutMs)` and asserts `outcome.finished`. It fetches the reference's record with `onlyMeasurementOf`, asserts that the record is non-null with `numChannels` equal to 2, and loops over its local `cases` array. Each iteration sets `SCOPED_TRACE(cases[i].name)` and calls `expectSameMeasurement` against `files[i + 1]`. That `+1` offset quietly depends on the reference sitting at index 0. Apart from the FLAC copy's comment about zero-filling, the two copies differ only in how they produce each file's bytes: the WAV/AIFF test uses the precomputed `c.bytes`, and the FLAC test uses `firstBytes(longFlac, c.length)`.

I'll lift the shared tail into a helper in the anonymous namespace, placed next to `expectSameMeasurement`. It takes the file list and the case names. The cases are anonymous local structs that differ between the two tests, so the helper can't take them directly. A template over the case type is possible, but it would drag a `.name` contract into the helper for little gain. Instead each test fills a `juce::StringArray` of names in the same loop that writes the files, and names and files stay aligned by construction. Inside the helper the reference is always `files[0]`, file `i` maps to `caseNames[i - 1]`, and the loop runs from 1 to `files.size()`. The helper's comment should say that the first file holds the same audio intact, because that is the assumption every caller must respect.

The helper uses `ASSERT_*`, which in gtest only returns from the function it is written in. So a failed reference check now stops the helper, and the calling test then simply ends, since the call is its last statement. In practice nothing changes. If I ever add code after the call, I'd need to consider `HasFatalFailure`, and it's worth keeping that in mind. The inner `if` on the record stays as it is. When a truncated file lacks a single measurement, `onlyMeasurementOf` presumably reports that itself; I should confirm it does so with a non-fatal failure. The comparison is then skipped rather than dereferencing null.

The FLAC test's comment about zero-filling pulling the mean block power down by about 2.6 dB should stay with that test, just above the call, because it explains the FLAC cases specifically. The worker count, the timeout, and the two-channel expectation stay hard-coded in the helper, since both callers currently pass exactly these. If another test later needs a different layout, I can add a parameter then.

No new test is needed, because this is purely a refactor of test code. What has to hold is that both tests still fail on exactly what they failed on before. A missing or non-stereo reference must fail, and any truncated file whose measurement differs must fail, with the case name in the trace. One thing I should check is that the trace labels line up: the name attached to each failure has to belong to the file that failed, which the shared loop over names and files keeps true.